The port library opens the built-in meter emulator by name ("Simulator") by creating it directly. This ties the emulator code into the library itself. The library should know no emulator. The GUI program and the command-line tool should each supply the emulator at start-up, so that "Simulator" keeps working there. Where no emulator is supplied, opening "Simulator" should fail the same way a missing device does.

Right now MeterPort::open builds a SimulatorBackend whenever the path equals SimulatorName(). It tells whether the current backend is the emulator with a dynamic_cast to SimulatorBackend, so the port code includes simulatorbackend.h. I want to drop that dependency. The existing BackendFactory does not fit, because it is consulted for every path and is meant for injection. So I'm adding a separate process-wide SimulatorFactory, set through a static SetSimulatorFactory, in the same style as SetBackendFactory. Passing an empty function clears it. Once the dynamic_cast is gone, I need an m_simulated flag that records that the backend came from the simulator factory. It is set only when nothing was injected. The reuse check then compares against that flag.

Edge cases: an injected backend still takes precedence over the simulator. If the name is "Simulator" and no factory is registered, open should fail with ENOENT and "No such device", recording the last failure the same way other failures do. SimulatorBackend gets an install() method, and both main() functions call it. Tests should cover opening "Simulator" with and without a factory, switching between the simulator and a real path, and the case where injection overrides the simulator.